The parser we use for every XML text from outside can still be made to burn time or memory. A text with many thousands of different element or attribute names slows down far faster than its size grows: one element with tens of thousands of attributes takes seconds, and a large page can take much longer. A short document type with default attribute values can also multiply into far more than the text itself. Such texts should be refused early, with one fatal error at the place they went too far and a clear reason, while ordinary documents keep parsing.

Today the parser subclasses XercesDOMParser and overrides only entityDecl. When an internal entity's replacement text is longer than ENTITY_VALUE_LIMIT, it calls RefuseLongEntity with the name so the owner can note its own reason. It then throws a RuntimeException with Gen_UnexpectedEOF, which the scanner reports as a fatal error and which ends the parse. Apart from that, and the expansion limit from the security manager, nothing bounds the work one document can cause.

There are two causes. Xerces keeps every name of a document in one table with a fixed number of lists, so each lookup costs in proportion to the different names already stored. Past a few thousand names, the total cost grows with the square of the name count. Default attribute values are the other cost. Xerces rebuilds an element's defaults for each declaration of its attributes and copies them into every such element. I will cap the number of different names at NAME_LIMIT, 4096 per the header. I will refuse defaulted attributes outright, meaning the default types Default, Fixed and Required_And_Fixed. Implied and required attributes stay allowed.

I will count names at each callback that brings a new name into the document. That means startElement for the element name and each attribute's QName, elementDecl and startAttList for declared elements, attDef for attribute declarations, entityDecl after the existing length check, and notationDecl. Null names are skipped. The counting lives in a name set with Admit and Clear, and startDocument clears it so a reused parser starts fresh. In startElement, the count has to run before calling the base class. Building a very wide element is the expensive step, so checking afterwards would be too late. Inspecting the DOM after the parse would be too late for the same reason. The security manager only limits expansions, so it cannot do this. Counting only in startElement would let a document type declare thousands of entities or notations without limit.

For refusal I follow the pattern already in entityDecl. A new virtual RefuseDocument takes a reason, and Refuse calls it and then throws the same RuntimeException. The fatal error then lands at the line and column where the text went too far. The error handler that keeps the first error gains an m_reason field. It shows that reason, after the line and column, in place of Xerces' generic message, while m_refused still wins for long entities. The header must declare the new overrides and RefuseDocument. Every subclass must implement RefuseDocument, including the test's NotingParser. A separate pre-scanning parser that reads the root name should probably also call CountNames in its own startElement, so it holds a text to the same names as the real parse. Whether any other owner of the parser needs RefuseDocument still needs a look.

On edge cases: the root element's own name counts. An element named a with NAME_LIMIT − 1 distinct attributes therefore uses exactly NAME_LIMIT names and must pass, and one attribute more must fail. Repeating the same few names many times must never count against the limit. For the long-entity path, I am only swapping in a text_of helper that turns a possibly null XMLCh pointer into UTF-8, so that path behaves as before.

The tests should cover several cases. One element with all the allowed names parses. One name too many gives the "more than NAME_LIMIT different element and attribute names" reason, with the fatal error on line 1 at the column just past the text. One new attribute per element fails, and so do distinct element names, with the error on line 2 when the names start on the second line. Twenty thousand repeats of the same names parse. Too many entity declarations are refused. An ATTLIST with #IMPLIED parses, while one with a default value is refused with a reason naming the attribute and its element.